A set of several digests computed in one pass can only produce MD5, SHA-1, SHA-2 and SHA-3/Keccak values. The catalogue also lists SM3, BLAKE2, BLAKE3 and the cksum/sum checksums, so these should work in a multi-digest set too, with correct bytes and text for each.

Today the value type of a multi-digest result is a variant of TMD5Hash, TSHA1Hash, TSHA2Hash and TKeccakHash. MultiToStr sends everything that is not MD5, SHA-1 or SHA-2 to SHA3ToStr, and TMultiSet::Add always reports bit-count errors as "AddSHA3". Because of that, a catalogue row for SM3, BLAKE2, BLAKE3 or a CRC/sum cannot hold its result in a set. I will add TSM3Hash, TBLAKE2Hash and TBLAKE3Hash to the variant, and pull in their headers plus the checksums header. The five checksums get one shared TChecksumValue that carries their kind, value and count. I choose that over five separate alternatives because several of the aliases (TCRC32BHash, TCRC32CHash, TSysVHash, TBSDHash) are the same type, so they could not be told apart inside a std::variant.

Other code has to change with this. MultiToStr needs an explicit branch for every alternative, and ChecksumToStr has to pick the right row by Kind. MultiBytes must give 4 bytes for a CRC and 2 for a sum, most significant byte first. Add should only say "AddSHA3" for SHA3 rows. The tests should check that MultiBytes(value).size()*8 equals DefaultBits for every row. They should also compare against OpenSSL, deciding whether to use the XOF path from the EVP flag, since OpenSSL's BLAKE2 names have a fixed length. The tag-uniqueness test has to allow an empty Tag for the checksum rows.